STEP shapes are meant to be healed lazily, just before their first tessellation, with per-face colours carried over to any faces the healing rebuilds. Nothing checks this today. Healing also seems to depend on the STEP reader having run in the same process first, so a shape built some other way, such as in a test, probably is not healed properly. The healing should work on any shape handed to the kernel. Tests should confirm that healing stays deferred, is applied per shape, and keeps face colours. The scene should also refetch a preview after its shape is healed.

Right now `heal(OcctShape*)` reads the tolerances stored in `shape->healing` and resets that optional before its try block, so a failing heal is not tried again. Inside the try it builds a fresh `XSAlgo_AlgoContainer`, because the global one may still be recording another file's work. The shapes the kernel loads from STEP carry those tolerances, and the tessellation path runs the heal on demand. That matches the goal of a quick first load.

The weak point is that the container relies on the translator's shape-processing settings and operators. As far as I can tell, `STEPControl_Controller::Init` registers these, and the STEP reader calls it. A shape that never went through the reader in this process, like a face I build by hand in a test, probably reaches the healer with those operators missing. The heal then does little or nothing, and the try block may hide the failure. I'll call `STEPControl_Controller::Init()` at the top of the try in `heal` itself. I could call it once from kernel start-up or from the test fixture instead, but then `heal` would depend on whoever called it first. Keeping the call inside `heal` makes the function self-contained, and a repeated `Init` should be harmless.

Face colours are stored in `faceColors`, keyed by the face's `TShape` pointer. When healing rebuilds a face, the pointer changes, so the colour must move to the new face and the old entry must go. Otherwise the map would keep a dead entry and the new face would lose its colour. The map has to end up with the same number of entries, each keyed by a face that exists in the healed shape. Deferral has edge cases too. A file with two shapes should heal only the one being meshed. A shape's `size` is measured before healing, so it must come from the bounded geometry as translated and stay finite. In the scene, a preview made from an unhealed shape needs to be fetched again once the shape is healed, exactly once, and shared across instances.

For the test in this file, I'll load the existing `pinBoard()` model as STEP. I'll check that both shapes start with healing pending and that shape 0 has a positive size below 1000. Then I'll tessellate shape 0 and check that its healing is cleared while shape 1 is still pending. For the colour case, I'll build a planar square face whose wire lists its edges in the order 0, 2, 1, 3, give the face a red colour, attach tolerances, and call `heal` directly. The assertions are that healing is cleared, that the shape is no longer the same face, that the colour map still has one entry, and that the entry is red and keyed by the healed face's `TShape`.

The scene test lives elsewhere. It covers the preview side: the preview is shown from the translated shape, refetched once after `prepare`, and not fetched a third time.